When a client's call to a Designer fails, the client is told nothing useful. If the window cannot open a report, the window shows the reason to the user, but the D-Bus caller gets no error carrying that reason. Calls on a Designer whose window has already closed also need a clear, consistent answer. Every such call should be answered with org.freedesktop.DBus.Error.Failed and the window's own message. A new report that the user cancelled is not a failure and should simply answer false. Automation clients can then react to the real cause.

Today `DesignerWindowHost::OpenReport` and `NewReport` return only a bool. The interface comment says outright that the client learns nothing of the failure itself. The window keeps back what it tells the user until control is back in the event loop, so that message never reaches the service that builds the D-Bus reply. The fake `Window` in this test always returns true, so no failure path is covered at all. The header's overview already promises an error carrying the window's message, but the interface gives the service nothing to put in that error.

The cause is that the message stays inside the window. A bool can mean a failure or a cancelled new-report dialog, and the service cannot tell the two apart. I am adding a `QString& failure` out-parameter to both commands. It keeps the bool return the callers already use and lets the window say why it failed. An empty `failure` then has a defined meaning: for `NewReport`, the user cancelled. I could have returned a struct or an optional message instead. The out-parameter changes the existing signatures less, and the window already has the text at hand when it decides to fail.

Some cases need care. `OpenReport` can fail with no message, and the client should still get an error. I expect the service to answer "The report was not opened" there. `NewReport` failing with an empty message is the cancel case, so it answers a normal reply of false, not an error. `OpenReportbyXML` probably goes through the same `OpenReport` host call with the xml argument, so it should carry "Not a report"-style messages through in the same way. A call on a Designer whose window has closed should not reach the window at all. `OpenReport`, `OpenReportbyXML`, `NewReport` and `Show` should each answer Failed with "The Designer's window has been closed".

Other code has to follow. The real window implementation has to fill `failure` with what it shows the user. The service's adaptor has to turn a false return plus a message into an error reply, and has to check for a closed window before dispatching. The header comments get reworded to match: the error name is spelled out, calls on closed windows are included, and the cancel case is documented. All of these still need a look when I make the change.

In the fake `Window`, I am replacing the hard-coded true with two knobs: `refuse` and `refusal`. The commands copy `refusal` into `failure` and return `!refuse`, so an empty refusal stands for a cancel or an unexplained failure.

The test is data-driven over method, arguments, refusal text, whether the window closed first, and the expected error message. Each row opens its own bus connection and creates a Designer. It sets the knobs on the last window and, when the window is to close first, also calls `closed()` and waits until `isClosed` reports true, then makes the call. An empty expected error means a reply message whose first argument is false. Otherwise it means error name org.freedesktop.DBus.Error.Failed with exactly the expected message. Every row then releases the Designer and waits for `instanceCount()` to reach 0, so a failed call does not leak an instance. After that it disconnects its connection.